The check box control carries its own copy of plumbing that the other Tolvane controls also repeat. It hosts its caption label through two separate pointers. It builds a cached property table with a local alias and a local "refreshing" helper. It keeps a list of enumerations for the class description that has to match the property declarations by hand. It patches event descriptions by wrapping closures. I want the check box brought in line with the shared way the button, label and panel are now written. Its behaviour, properties, defaults, notes, enumerations and events must stay exactly as they are.

Today TolvaneTick's constructor adds the caption with surface.AddControl, keeps the returned element in lblCaptionElement, and casts its control into a second pointer, lblCaption. Resize and DrawFocus then reach the caption's surface through CaptionSurface(). The button already holds its caption this way, placed with a single Place call. Those two pointers always travel together, so I want the caption held as one member. It gets placed with a single Place call, its surface comes from lblCaption.GetSurface(), and lblCaption-> still reaches the TolvaneLabel, so the Click hookup that toggles the value reads as before. I still need to check that the wrapper's arrow operator gives the label and that GetSurface returns the same surface CaptionSurface did, so the caption's top and width in Resize and the focus rectangle in DrawFocus come out unchanged.

The property table is the larger part. PropertyTable holds a function-local static vector, uses `T` as an alias, and defines a lambda that appends &T::RefreshTick to the Declare calls it wraps. The label and panel move to a Declarations() function that returns the vector by value, with Self and a shared Refreshing helper. Caching is presumably done once in the base, which I should confirm before dropping the static here. Every property except Value goes through Refreshing, so it still ends in RefreshTick. Value keeps its plain Declare with ValueChanged, so setting it from code still raises no event, as its note says. The comment about setters moves above the function.

The CheckStyle enumeration is currently a namespace-level kCheckStyle. It is used twice: in the Enumerated call and in the enum list handed to DescribeControl next to &AlignmentEnum(). That second list is the part that can drift, because adding an enumerated property without listing it there would silently leave it out of the class description. I am writing the enumeration inline in Enumerated and dropping the list from DescribeControl, which relies on DescribeControl now collecting enumerations from the declarations. That needs verifying. Both Alignment and CheckStyle must still show up in the description. I also switch the values from the literals 0 and 1 to CheckStyle::Tick and CheckStyle::Cross, which should be the same numbers, and the "stored, and shows the cross" text stays.

Class() currently replaces c.events with a closure that calls the old closure and edits the list. EditEvents expresses the same thing with only the edit. The indices still depend on the order Click, ValueChange, MouseMove passed to DescribeControl, which I keep. The edits stay as they are: the first argument of ValueChange is typed Boolean, and MouseMove is noted as never raised.

The key handler compares against kSpace. The shared constant is probably named kSpaceKey now, so I rename the use and should make sure its value is the space character code.

Tests should pin the observable surface down. The check box should report the same property names, types, defaults and notes. The class description should include both enumerations with their names, values and notes. ValueChange's argument should be typed Boolean, and MouseMove should carry its note. Pressing space should toggle the value, and so should clicking the caption. After Resize the caption should sit vertically centred plus 15 and be 75 narrower than the space beside the box. Setting Value from code should raise nothing.